`corvane send` is meant to behave like curl, but it falls short in several places. `-i` does not print the reply's status line. A proxy port above 32767, or no port at all, does not work. Only one `-d` is honoured. A malformed `-H` or `--kind` is accepted silently. A CA or certificate file that cannot be read is not reported. Failures give no reason. Library debug chatter appears even without `-v`.

The verb should check its command line up front and fail with exit 2 and a clear message. It should always verify the server's certificate for https. It should print a real reply head with `-i`. It should keep the documented exit statuses, and the help text should say all of this.

Today `RunSend` reads options as it goes. `--kind` goes through `atoi`, so any garbage becomes kind 0. Headers are split with `SplitPair` and only leading spaces are stripped from the value. A field with no colon passes as a name with an empty value. Only `line.Value("data")` is consulted, so repeated `-d` collapses to one. The proxy text is split at its colon and the port is cast to `short`. That wraps anything above 32767, and a proxy with no port reaches `SetProxy` as 0. `--cacert` only sets `SSL_CERT_FILE`, and nobody checks that the file exists. For `-i` the code writes `GetHeader("ResponseHeader")`. That text is composed from a request line, so it is not the reply's status line. When nothing comes back the user sees "no reply from URL" and no cause, and a failed flush of stdout goes unnoticed.

I want to separate checking from doing. A `SendSettings` struct gets filled by `ReadSettings`, which returns an optional `Problem`. The problem carries a `usage` flag, so bad syntax gets the "(see --help)" hint and an unreadable file does not, though both exit with 2. This keeps `RunSend` short and means every error is caught before a transport is built. Numbers go through a strict `strtol` helper with bounds, and `--kind` accepts the full int range.

For the proxy I accept an optional `http://` prefix and a trailing slash, and default the port to 1080 as curl does. I pass the port inside the host string with 0 as the port argument, because that argument is a signed 16-bit number. The alternative of clamping the port would silently send traffic somewhere wrong. Headers must contain a colon and a non-empty name with no whitespace, and both sides are trimmed. Several `-d` values are joined with '&', curl-style. A `-d @file` naming a folder needs its own message, because `ifstream` opens a directory without complaint on Linux. A mid-read `bad()` is also reported. `--cacert` and `-E` get an existence check that includes `strerror(errno)`.

For `-i` I rebuild the head from `HTTPVersion`, `HTTPStatus` and `HTTPReason`, then walk the `ALL_ROW` listing. I drop names the reader adds itself, such as `HTTPStatus`, `PeerCertificate`, `ALL_HTTP` and `_ALL`, and compare them case-insensitively with `strcasecmp`. If `HTTPVersion` is missing I fall back to "HTTP/1.0", and the empty reason is left off. If the status is absent the head is empty, and together with a null reply that is the "no reply" case. Per the comment I'm adding, sockets given a client certificate only verify the server when told, so I set `VerifyMode` to 1 for every send to keep behaviour uniform, plus `CAList` when `--cacert` is given. I keep exporting `SSL_CERT_FILE` for the kinds that read OpenSSL's default file.

Diagnostics go through `LibraryLog`. Constructed with `!verbose`, it presumably keeps library output off stderr unless `-v` is given, and lets me append its first error to the "no reply" line. I still need to check how `LibraryLog` captures and suppresses output, and that `FirstError` returns something meaningful for connection failures. The header comment in the companion header and the usage text both have to state the exit statuses: 0 for any reply whatever its HTTP status, 1 for none, 2 for a bad command line or unreadable file. A failed write of the reply becomes exit 1.

Tests should run the built program end to end against `serve`, nginx and tinyproxy. They should cover a proxy on a port above 32767 and one given without a port. `-i` output should start with "HTTP/" and hold no parsed pseudo-fields. A 404 should still exit 0. Multiple `-d` should arrive '&'-joined, and `@-` should read standard input. Bad `-H`, `--kind` or `-x` values, a missing `--cacert` file and a folder passed to `-d @` should each exit 2 with one line on stderr. Also needed: https verification against a private CA with and without `--cacert`, and a quiet stderr without `-v`.